When a recording is open with in and out marks set, File > Export... still exports the whole recording. The only way to export just the marked part today is to make a trimmed copy first and then export that copy, or to use the command line with its trim options. The marked part should be offered when exporting from the window: the export options dialog should let the user export only the selection, chosen by default when marks exist, with the whole recording still one click away. The dialog should look unchanged when nothing is marked.

Right now `ExportControl::ExportRecording` takes only the recording's file name. It asks for a target, then shows `ExportOptionsDialog` with the format and the recording's frame rate (or `kMaxFps` when that is unknown), and starts the export with whatever `options()` returns. `ExportOptions` carries only the format, the frames per second and the scale, so the GUI has no way to ask for just a part. The command-line path already supports parts, but it does so by trimming into a scratch file beside the target and then exporting that file.

I don't want to copy that scratch-file logic into the GUI. Instead I'll move `TrimRange` into the export header and give `ExportOptions` a `parts` vector, meaning "only these parts; all of it when empty". Then the export job does the trimming for both callers, and the command line just fills in `options.parts` from `KeptParts`. That makes the dialog's job simple: it passes the selection through. The trimming inside the export job still needs to be written or checked, since its comment promises a trim beside the target first.

For the dialog, I'll add a `selection` argument that defaults to empty, so existing callers keep compiling. I'll also store a copy of it, because the ranges have to outlive the caller's temporary. Only when the selection is non-empty does the dialog create a "Only the &selection" checkbox, ticked, placed above the OK/Cancel buttons. Then `options()` copies `selection_` into `parts` only if the checkbox exists and is checked. With no marks, `onlySelection_` stays null, the layout is the same as before, and `parts` stays empty. The access key "s" needs checking against the dialog's other mnemonics.

`ExportRecording` gains the selection parameter and passes it on. The FileExport command supplies `display().marks().Kept(false)`, which is probably the marked range and empty when no marks are set. That convention is worth confirming. The "an export is running" refusal and the file dialog flow don't change.

The test should use the trim display with marks set and build the dialog with the kept parts. It should check that the layout has no faults, that `options().parts` equals the one marked range ({1000, 1400} in that scenario), and that unticking the checkbox empties `parts`. While I'm there, the existing keyboard-focus step in that test needs the frame to actually get server focus, so I'll force it with xdotool before setting focus on the client.